Sending a batch through the ODBC connector can fail or misbehave because the delivery object keeps a reference to the Tolvane instance name, and the temporary it refers to is already destroyed. The instance name must stay valid for the whole delivery.

In ODBCConnector::send, BatchDelivery is built from a BatchDelivery::Parts aggregate, and readingMapper->getTolvaneInstance() is passed directly as the last member. The Parts members are references, so delivery holds references. If getTolvaneInstance returns a std::string by value, that reference member is bound to a temporary. The temporary dies at the end of the full-expression that constructs delivery. By the time delivery.deliver(readings) runs, the instance name is a dangling reference, which is undefined behaviour. It can show up as garbage in generated SQL or ledger entries, or as a crash.

My fix is to copy the name into a const std::string local before building delivery and pass that local instead. The local lives in the same try scope and is declared first, so it is destroyed after delivery. I also leave a comment saying why the local is there. I am not changing Parts to store the string by value, because the other members are deliberately references and I want a minimal change. Other places that construct BatchDelivery::Parts probably need the same look. A test should run send through an instance name long enough to avoid small-string optimisation, then assert that the SQL or ledger receives exactly that name.